The table-editor descriptions are all named "...Spec" (WallLoadEditorSpec, PointLoadEditorSpec and the rest, returning TableEditorSpec). The name reads as a specification rather than what the value is: the setup a table editor is built from. Rename them consistently across every editor, window and benchmark so the naming matches what the value does.

Every editor factory builds a TableEditorSpec. It fills in Count, Columns, FixedCols, FirstCopiedCol, EntryFault, FillByRow or HeaderAlignment as needed and returns it. TableEditor and TableEditorWindow then take it by value. What these factories produce is the configuration an editor is set up from, so I rename the type to TableEditorSetup and each factory from XEditorSpec to XEditorSetup. That covers the wall-load, point-load, node, node-status, column-node, slab, beam, beam-section and column-section editors. The TableEditorWindow constructor parameter becomes "setup". This is a pure rename: no field or behaviour changes.

Renaming only this header's two declarations would leave the definitions, frmLineLoads/frmPointLoads and the benchmarks calling names that no longer exist. So every declaration, definition and call site has to move together. The type itself is probably defined elsewhere and needs the same rename. I also need to search the tests for any remaining "EditorSpec". No new test is needed. A clean build plus the existing editor tests and benchmarks passing is the check.